The fuzz harness that feeds arbitrary bytes to the archive reader only exercises opening, listing and plain copying. Now that POD comes in several layouts, and the reader also reports archive details, reads an audit trail, verifies archives and inflates compressed entries, most of that code gets no fuzz coverage. Please extend the harness to reach all of it on every input.

Today readWhole opens the bytes, gives up on std::runtime_error, and then for each catalogue entry touches directoryPart, safeComponents and copyEntry, adding sizes into total. That was enough while POD had two fixed layouts and entries were only stored. The reader now picks a POD layout from the first bytes. Entries may be compressed, and copyEntry throws DamagedEntry when one cannot be inflated, so the current loop would end at the first bad entry instead of reaching the rest. I want one fuzz input to drive archiveDetails, auditTrail and verifyArchive as well. I'll fold each result's size into total so the calls have an observable effect.

Expected failures are caught narrowly. I catch DamagedArchive around auditTrail, and DamagedEntry around each copyEntry so the loop keeps going. Anything else escapes and shows up as a finding. verifyArchive gets a progress callback that always returns true, so it runs to the end, and I count its failures. I don't guard archiveDetails; after a successful open it should probably not throw, and that needs a check. The new includes are archive_details, archive_errors and verification. The header comment needs updating too.